The GXE UPS handler treats every value as hundredths. A 230.0 V input therefore shows as 23.00 V, and the frequency limits are off by a factor of ten. Voltages and frequencies should be read in tenths and output currents in hundredths, so that summaries and alarms show real units. The test simulator's figures need to match this.

Right now every GXE_ROW in the handler hardcodes a ratio of 100. The brief formats VinA and VoutA as Field*0.01 with two decimals, so 2300 turns into "23.00V". The device actually sends voltages and frequencies in tenths (08FC is 230.0 V, 01F4 is 50.0 Hz), and the output currents and the load in hundredths. The limits 2000/2350 and 490/510 only make sense in tenths. The simulator's GxeFigures also carries fout 5000 and fin 4990, which is hundredths-style data that no real unit would send. I'll make them 500 and 499, change the comment to give the scale, and update kDefault in the DB test to match.

I'm adding a divisor per row rather than changing the shared ratio, because the currents really do stay at 100. The brief moves to %.1f with a 0.1 factor. The load is still divided by 100 as a whole percent. Tests should check the exact ratio sequence "10,10,10,10,10,10,10,100,100,100,10", the "230.0V" brief, and Pin stored as 499. The no-answer check should look for "0.0V" instead of "0.00V".